A photo of a single stamp is sometimes answered with the wrong catalogue item when a related picture is also in the catalogue. One case is a block of four stamps, as in a sheetlet or booklet pane, that contains the photographed stamp: the comparison places the photo inside the block and answers with the block. The other is a sister design from the same issue, which shares the frame, lettering and border but has a different central picture: it can be ranked level with the stamp itself, or ahead of it. A block should never be the answer for a photo of one of its stamps. When both the stamp and a look-alike pass, the stamp should be named first.

The recognizer builds its candidates from two sources: the signature shortlist, and the first filter over visual words. The words add their best few rows that share enough of the upload's words. Candidates that pass the comparison are then ranked by how many grid cells agree. A block containing the stamp causes two problems here. It shares nearly all of the stamp's words, so the words offer it. And the homography finds the photo inside one quarter of the block, so it passes. Nothing in this pipeline asks whether the photo covers the catalogue picture or only a small part of it.

The sister design fails a different way. Its frame and lettering fill most of the grid, so it agrees in as many cells as the stamp. Ranking by cells alone then cannot separate them. What does separate them is the inlier count: only the real stamp is placed by its whole design, while the sister is placed mostly by its border.

For the block, I want to measure the area of the placed outline as a share of the catalogue picture, and refuse an answer whose picture the upload covers only in part. For the sister, I will keep ranking by agreeing cells, but let a stamp placed with clearly more inliers than the first go ahead of it. A ratio of 1.5 times the leader's inliers seems right. I am deliberately not switching to ranking by inliers alone. Cell agreement is probably the steadier measure across relit, turned and compressed photos, and a plain inlier ranking would likely reorder cases that work today. A multiplicative margin only acts where the gap in inliers is large. Raising the cell threshold instead would not help, because the two candidates tie on cells.

Both recognizer changes still need a careful look. The fine comparison and the word-only path may each pick an answer on their own, and the coverage rule has to hold on every path. Otherwise the block can slip in through one of them. The edge cases are when the block is the only plausible item and when the stamp is also catalogued. With the block alone, the right answer is no answer at all, not the block and not some unrelated stamp. With both present, the answer must be the stamp.

I will add two tests alongside the catalogue index tests. The first, blockHoldingTheStampIsNotNamedForIt, is data-driven on whether the stamp itself is in the catalogue. It uses stamp number catalogueSize + 1, so the demo catalogue does not already hold it. It tiles four generated stamps into a 2 × 2 block and appends the block as its own row. It first checks the premise that a CStampMatcher with the photo as reference accepts the block. It then expects an empty answer, or the stamp's file name when the stamp is catalogued.

The second test, lookAlikeSharingTheFrameGoesAfterTheStamp, builds a sister from stamp 15 by copying the centre of design 374, 40% of its width and height, into it. It checks that both the stamp and the sister pass the matcher, and that the sister's agreeCount is at least the stamp's own. Those premises prove the test exercises the tie on cells rather than an easy case. It then expects the stamp's file name. Both tests need the stamp matcher header and new private slots declared.